The comment explaining which calls a channel's own callbacks may make has one line that runs past the width the rest of the comment keeps. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The paragraph says that Delete, Disconnect and BeginDisconnect called on a channel from one of its callbacks are refused with BadInvalidState and change nothing. The line beginning "called the callback. Delete, Disconnect and BeginDisconnect called on a channel" is noticeably longer than its neighbours, probably past the project's usual column limit. The likely cause is that the names were edited in place without reflowing. I want to move "channel" onto the next line and let the following lines flow on from there. The reflow stops at "that" so the rest of the paragraph stays as it is.

I don't want to touch the wording. The rules on refused self-disconnect and deleting another channel are meant to stay exactly as they are, and the matching comment on TransportConnection in the structure is a separate matter. There is no behaviour change, so no test is needed. I only need to check that every rewrapped line fits the width and that the words read the same in the same order.